Closing the main window while a file search is still running tears down the lists and configuration while the search keeps filling them. Closing mid-search should stop the search, let it finish cleanly, and only then save everything and close.

Today FormClose saves the lists and options, flushes config_, and only then sets stopRequest_. After that it clears driveList_, foundPaths_ and the other lists. The search runs in a nested message loop, so the close arrives while SearchFolder is still on the stack. It goes back into a search whose lists have been cleared under it, and the window is released before the search sees the stop. Setting the flag late does not help, because the teardown has already happened.

I'd rather have FormClose check searchDepth_ first. If a search is running, it sets stopRequest_, marks closePending_, and returns false, so nothing gets saved or cleared. The search ends at its next stop test and then asks for the close again. That second close takes the normal path, so a failed write still raises and still leaves the window open. The search code probably needs to honour closePending_ once the outermost level unwinds, which still needs a look. Tests should cover two things. First, a close during a search returns false and leaves the lists and config untouched. Second, once the search ends, the lists are saved and released exactly once.